On the site-plan page ("Planta de Situação") a picture can be created, shown and saved, but it cannot be touched up. If it comes out turned or needs a small fix, the user has to leave the program, edit the file elsewhere and load it again. The page should offer an "Editar Imagem" button next to "Criar P. Situação" and "Salvar Imagem". It should open the shown picture in the program's photo editor and show the result. Inserting the plan into AutoCAD should also tell the user clearly when the Express Tools it depends on are missing.

The page keeps the current picture in `m_figura`, and `mostraImagem` is the one place that sets it. That method also enables "Salvar Imagem" only when the picture is not null. `habilitaPainel` turns on every child of `m_painel` except `m_insere` and `m_salva`, because those two have their own conditions. Nothing on the page edits the picture itself. `ServicosPlanta` already carries the page's links to the rest of the application as `std::function` members, such as `cad`, `folha` and `arquivoImagem`. That is the natural place to reach the photo editor.

I add an `editaImagem` member to `ServicosPlanta` that takes a `QImage` and returns one. Its contract is to return the edited result, or the picture unchanged when the user gives up. This keeps the page free of any knowledge of the editor dialog, and the host wires it up. The page could open the editor directly, but the service approach matches how saving asks for a file name. It also lets tests and other hosts supply their own. `EditaImagem` then returns early when there is no picture or no service. Otherwise it passes the editor's result through `mostraImagem`. Because of that, the shown label, `m_figura` and the button states all stay consistent. A cancelled edit simply shows the same picture again.

The new button `m_edita` follows the same rule as `m_salva`. It is enabled only when a picture exists, both in `mostraImagem` and in `habilitaPainel`. The exclusion in `habilitaPainel` is not strictly needed: after the blanket enable loop, the next line sets "Editar Imagem" from the picture anyway, so it stays off on an empty page. The early return in `EditaImagem` covers the same case anyway. The button goes between "Criar" and "Salvar" in the row, which follows the order of use. The edited picture is not written back to the file automatically. It lives in `m_figura` until the user saves it.

I also add `arquivoPlanta()`. It returns the picture's file as a resolved local path via `ResolveCaminho`, or an empty string when the field is empty. Other parts of the program probably need the file the page refers to. Resolving it here keeps the stored, possibly relative, text private.

For insertion, the drawing step can fail for lack of Express Tools. The page should say so with `MostraMensagemSistema`, using `kTituloSemExpressTools` and `kMensagemSemExpressTools`. The message text uses `\r` line breaks, so I replace them with `\n` before showing it. This means `InserePlantaSituacao` has to accept a callback to run in that case. I still need to extend its declaration and check where it decides that Express Tools is absent. The constants probably come from `cad/folhas_cad.h`, which I include. The other places that call `InserePlantaSituacao` need a look as well.

The test on the site-plan page should fill the corners and check that the edit button is enabled. A single-shot timer then finds the modal editor `TfEditarFoto`, presses `btnGirar` and then `btnOK`. After `edita->click()` returns, the pixmap in `imPSituacao` should be taller than it is wide, which proves the turned result is what is shown. The rest of that test, inserting with no message boxes, should still pass afterwards. The host also has to wire `editaImagem` to the real editor for this to work.